The Tyk adapter gets at the loaded panel only by asking the main window for it. It reaches through `m_window.panel()` whenever it needs the port name, the port settings, the firmware version range or the timer labels. This is one of several helper classes that are friends of `MainWindow` and lean on its internals. I want the adapter to be handed the panel it works with directly, so its dependency on the window shrinks to what it actually needs. The goal is to loosen this coupling without changing any behaviour of linking, the firmware version check or firmware updates.

Right now `WindowTykAdapter` keeps only a `MainWindow &` and calls `m_window.panel()` each time it needs the panel. `newLink()` reads `header().ioPortName` and `ioPortSettings` this way. `queryFirmwareVersion` uses it to check `isTykInterface`, to read `fwVersionMin` and `fwVersionMax`, and to build `fwVersionRangeText()`. `updateFirmware` passes `m_window.panel()` to `timerLabels`. Nothing is broken, but every use goes through the window, and that is part of why `MainWindow` declares the adapter a friend. The window owns a single `m_panel`, constructed before the adapter, so the panel the adapter sees is always the same object.

My plan is to give the constructor a second parameter, `Panel &`, and store it as `m_panel` next to `m_window`. The header only needs a forward declaration of `Panel`. I also drop `explicit`, since the constructor now takes two arguments. Every panel access then reads `m_panel.header()`, and `timerLabels` receives `&m_panel`. I keep the window reference because the adapter still needs it for things like `consolePrint`. I prefer a reference over caching a pointer or keeping the accessor call, because the panel outlives the adapter. The window constructs it in its initializer list ahead of `m_tykAdapter` and passes `*m_panel`. I should still check that members are declared in that order, so the panel really exists when the adapter is built. The same pattern applies to `WindowScriptHost`, `WindowPinMapping` and `WindowElementFinder`. The friend declarations in `MainWindow` can then go, and whatever they protected, such as the quiet flag and the failed-save count, becomes public accessors where still needed.

One edge case is whether `m_window.panel()` could ever have returned a different or null panel than `m_panel`. If the window ever swapped panels, a stored reference would go stale. Since `m_panel` is created once in the initializer, that looks fine, but I should confirm that nothing reassigns it. The header reads happen at call time through `m_panel.header()`, so a freshly loaded XML is still picked up.

For tests, `queryFirmwareVersion` should produce the same outcome for each case: a non-Tyk port, an XML with no version range, a firmware below the minimum, above the maximum, and inside the range. `newLink` should still open on the header's port with its settings, and `updateFirmware` should still stop the panel's timers.